When a table's record map names a page with a free slot that is not actually one of that table's record pages, inserting a record goes on and uses that page anyway. Instead, the insert should fail with its own error code and a clear message naming the table and the page. That stops the insert from writing into another table's page or into a non-record page, and it makes the damaged map visible.

In this file, the error codes for the disk record manager run from 38300 to 38303. Right now, InsertRecord takes whatever page FRecordPageIndex.FindPageWithFreeSlot returns and passes it through RecordPage with no check on ownership. A map that is out of step with the pages, or corrupt, can therefore send the insert into a foreign page. I am adding a check with IsValidRecordPage after the lookup, and it throws EKVRException::Fmt when the page fails. That needs a stable code, so I am adding errRecordMapForeignPage = 38304 next to the other record-map codes. The message is "The record map of table %d names page %d, which is not one of its record pages", with FTableID and PageNo filled in.

I chose to throw rather than quietly allocate a new page. A wrong map is a real inconsistency, and hiding it would leave the map corrupt. Because of the throw, any page changes made before it stay in the session's set for the caller to undo. A test should corrupt the map so that it points at another table's page and then check that the insert raises 38304.